The benchmark comparisons against peer programs like mutool run each command several times in a row. The first command's runs all finish before the next command starts, so a shift in the machine's load can favour one side. When a peer program fails, the whole row is reported as failed and we learn nothing about why. The runs should be interleaved so load weighs on every side alike. A peer's failure should be reported with its command, exit status and first line of output, while our own figures still print. The machine's load should be printed too.

Today each benchmark tool has its own static best_of loop. It calls run_child REPEATS (or ALL_REPEATS) times back to back, keeps the fastest run (and, in the open benchmark, the largest peak_kib), and pulls the child's own timings out of its output with a tool-specific sscanf. In the open benchmark, open, open-all and mutool are each measured in full, one after the other. Any failure, including mutool's, gives one line naming the file and the ok flags and marks the row failed. ChildRun only records ok, so a child killed by a signal and one that exited with status 2 look the same, and we cannot say how it ended.

I want one shared piece that holds the best run of a command across calls. A ChildBest keeps the argv, a running best and an optional per-run callback for the figures the child prints. A generic bench_alternate takes sides with their own repeat counts and runs them round-robin. That matters because open-all uses ALL_REPEATS rather than REPEATS, so a side stops when it runs out of repeats or after its first failure, while the others go on. I prefer a callback-based side to a two-command special case because the open benchmark compares three commands. A thin bench_alternate_children covers the two-command case.

Edge cases: the first successful run has no best to compare against, so keep_best must treat seconds <= 0 and cpu_seconds <= 0 as unset. A failed run replaces the best so its output can be reported, and its old output must be freed. exit_status is -1 unless WIFEXITED. LeastFigures needs at least key+1 parsed numbers before it takes a run. peer_cell prints "peer failed" in place of a ratio. Both callers must drop best_of, and their table headers widen to fit that text and a load column. Tests should cover the A/B ordering with unequal repeats, a side that stops after failing, and the ChildRun fields after a signal.